A gun brick set to thousands of shots with no delay and no interval fires all of them in one update, flooding the playfield with an unbounded number of shots and stalling frames. A gun should fire at most a few shots per step, and none while the playfield already holds its maximum of live shots. Shots it cannot fire yet stay owed and come later.

Right now CBrickPlugInFireProjectile::Update lowers m_Countdown by the step's seconds. It then loops for as long as the countdown is at or below zero and m_Fired is below m_Number. With m_Interval at zero, adding the interval never moves the countdown above zero, so one call fires every remaining shot. A gun of 9,999 shots dumps them all into the playfield on its first step. Nothing limits how many shots exist at once, so repeating sequences keep stacking more.

I'll put two more conditions on that same loop: a count of shots fired this step, kept below kMaxShotsPerStep, and a check that the playfield's shot list is below kMaxPlayfieldShots. The check treats a missing playfield as having room. Because the loop simply stops, m_Fired and the countdown keep what is still owed, and the next step picks it up. I won't drop or clamp the owed shots. When the condition is false, m_Countdown is still reset to zero. A test should step a zero-delay 9,999-shot gun and pin three things. Each step adds at most the per-step cap. The list never exceeds the playfield cap and ends full. The fired count stays below 9,999.